When a new question set is selected during a count, the answered markers are lost: every position of the new set appears unanswered even when its question was already answered in the current count. Questions answered earlier in the count should stay marked answered in the newly selected set. Only starting a fresh count should clear them.

At present startNewSet takes just the record set. It makes it the new rs, stands on its first position, and sets txtCount and ProgressBar1's maximum from its size. Nothing carries over what was answered under the previous set, so reselecting probably leaves every marker unmarked. The markers belong to positions in a set, while the lasting identity of a question is its row. So before replacing the set I need to record the rowids at the marked positions, keyed by the table the set selects from, since rowids from different tables must not mix. A QHash of QSet<qint64> suits that. When the new set arrives, I mark the positions whose rowids appear under its table and unmark the rest.

The collecting step, rememberAnsweredRows, reads the markers, and that read can be refused. In that case it reports false and says why, rather than silently dropping what was answered. Starting a new count has to clear the memory. I add a newCount flag to startNewSet defaulting to false, so existing callers keep carrying the answers over, and the callers that begin a count need a look so they pass true. A rejected select still keeps the former set. Tests should pin down three cases: an answered question selected into a different set stays marked, the same rowid in another table does not, and a new count clears everything.